The store's file layer hands out raw descriptors that every caller must close by hand on every path, and the tree is ready to grow operations that this interface makes hard to get right. Removing a tree guesses each entry's type from unlink errors. Opening a stored file can hang if the name is a FIFO. A staged file can only be installed by path. The store also cannot yet put an existing stored file at a second path, or check whether a directory chain is sound. Descriptor ownership should be explicit, and these operations should be possible without leaks or hangs.

Today every function here deals in bare ints. StoreFsOpenDir dups the root, walks the components with openat and O_NOFOLLOW, and closes the previous descriptor at each step. StoreFsOpenFile, StoreFsInstall and StoreFsRemove each carry their own close calls on every early return. RemoveContents takes ownership of an fd through fdopendir and closes it with closedir. This works, but every new branch is one more place to forget a close. The server store, the download path and the connection code are moving to ScopedFd and ScopedFile, so these functions should take and return owned handles too: out-parameters become ScopedFd*, and DIR* gets a small unique_ptr deleter.

RemoveContents decides what an entry is by trying unlinkat first. Only if that fails with EISDIR or EPERM does it open the name as a directory. I would rather know the type up front. A listing function that dups the directory fd, reads it with fdopendir, and fstatats each name with AT_SYMLINK_NOFOLLOW gives names with lstat data. The store can probably use it elsewhere too. Because the dup shares its file offset with the caller's fd, I rewind before reading. The caller's descriptor stays open and stays the caller's. An entry that vanishes between readdir and fstatat is skipped. With types known, RemoveContents unlinks every non-directory, including symlinks, and only opens real directories, with O_NOFOLLOW. StoreFsRemove keeps its unlink-first approach for the top name, but it now returns at once on any error other than EISDIR or EPERM, instead of trying to open the name as a directory anyway.

StoreFsOpenFile opens the name and only then checks S_ISREG. If the name is a FIFO, that open can block before the check ever runs. Adding O_NONBLOCK keeps the open from waiting, and the fstat check then rejects it with ERR_INVAL.

StoreFsInstall mixes two jobs: finding or creating the parent directory, and moving the staged file in. I am splitting it. One function fsyncs the staged file, renames it into a directory fd the caller already holds, and fsyncs that directory. The other creates a hard link from an existing name into a temp slot, then renames it to its place under the root, so a copy of a stored file never needs its bytes rewritten. That temp slot is cleared first and removed again if anything fails. If the rename fails with EISDIR, ENOTEMPTY or EEXIST, a directory is in the way. I remove it and retry once, since the rows never describe such a directory. On success the target directory is fsynced.

I also want a check that walks a directory path without creating anything. It returns 0 when the chain is complete or simply ends early with ENOENT. Any other failure is an error, such as a component that is a file or a symlink. The callers can then tell a missing directory from a broken one.

The header needs the new signatures and a StoreFsEntry holding a name and a struct stat. The server store has to be updated to match: it loses its manual closes, probably calls the new link and place functions around its crash points, and OpenForDownload hands out a ScopedFd. Tests should pin down a few things. Opening a FIFO returns ERR_INVAL without blocking. Removing a tree that contains a symlink to a directory outside it leaves the target untouched. Linking over an existing non-empty directory replaces it. Listing through a borrowed fd leaves that fd usable. The directory check returns 0 for a missing path and an error when a component is a regular file.